The test helper that reads PES packets out of a program stream hands the video and audio decoders payloads with nothing readable past their end. FFmpeg's parsers read ahead of the end they are given, so tests can read out of bounds and give unreliable results. Test payloads should be followed by zero padding, as the engine's are.

Today ReadProgramStream assigns each TestPes payload straight from the file bytes between the payload start and end. The vector's capacity is probably exactly its size, so bytes past the end are not guaranteed. The decoders now document that `data` must be followed by kPadding readable zero bytes because FFmpeg's parser reads ahead. Tests feed these payloads directly, so they break that contract while the engine keeps it.

I'd rather not change the payload's size or add a separate padded buffer, because tests use payload.size() as the real length and pass data() and size(). So I make the vector end - payload + 64 bytes, all zero, copy the bytes in, then resize down to the real length. Shrinking with resize keeps the capacity, so the zeros stay readable past size(). I should still check that 64 matches kPadding in engine.h. A copy or a push_back that makes the vector grow drops the padding, so the struct comment has to say so. A test should decode a payload whose frame ends right at the boundary and check that no out-of-bounds read happens.